The source is formatted inconsistently. Some files keep includes in a hand-picked order, such as QPainter sitting out of alphabetical order. Some signatures and conditions run past the line length the rest of the code keeps to. Short functions and one-line ifs are written differently from file to file. Every edit risks unrelated whitespace churn, and reviews get noisy. I want the grid editor code, and the files around it, brought into one consistent layout that the project's formatter produces and keeps. No behaviour should change.

In this file the Qt includes are almost alphabetical, but QPainter sits right after QColorDialog. Several lines run past the column limit the rest of the code respects. These are the `createEditor` and `updateEditorGeometry` overrides in `TFAuxDelegate`, and the one-line `if` in `setModelData` that calls `m_w->escribeCelda`. They also include the `anchosColumnas` call in `TFAux::formResize`, wrapped by hand in an odd hanging indent, and the long guard at the top of `TFAux::ponColor`. None of this is wrong, but it is not what the formatter would write. The next person to run it on this file would get these changes mixed into their real work.

The cause is that the formatter was never applied consistently. I am running it across the affected files rather than fixing this file by hand. Fixing by hand would only move the drift elsewhere. The same pass expands one-line function bodies like `Field::def()` in the dataset code. It pulls short single-statement ifs onto one line, realigns trailing `///<` comments, and sorts project and Qt includes in plain byte order. That order puts QVBoxLayout before QValidator and `treasury/bancos.h` after `testkit.h`. In the tests it rewraps `QTest::newRow` chains and long `QVERIFY` calls.

The edge cases are about keeping meaning intact. In `setModelData` the `if` body moves to its own line with no braces. It still controls only the `escribeCelda` call, so the condition `e && e->isModified() && m_w->m_editando == idx` guards exactly what it did. The `ponColor` condition keeps the same operands and the same `||` order, so short-circuit evaluation is unchanged. The width passed to `anchosColumnas` is still the viewport width plus the vertical header width. The include reordering is worth a second look. Any header that quietly relied on an earlier include would now fail to compile, so the build itself checks that.

No new test is needed, since nothing observable should differ. The existing tests already cover the column widths `formResize` computes and editing cells through the delegate. Those tests should keep passing without edits beyond their own reformatting. A clean build, plus rerunning the formatter to confirm it leaves the files untouched, shows the layout is stable.